Taking a run-queue credit snapshot costs too much. A snapshot is taken while a question to gdb is in flight, and it competes for the processors that gdb and its server need to answer. Today every snapshot opens, reads and closes each thread's schedstat file and each watched process's task folder. A snapshot should cost little more than one read per thread. Threads that start later must still be counted, and threads that end must leave no files open.

Right now Threads() opens /proc/<pid>/task with opendir for every watched process on every call, lists it, and closes it. ReadWaitNs opens the thread's schedstat path, reads it and closes it. So each snapshot pays for a path lookup in /proc plus an open and a close per thread and per folder. I want RunQueueCredit to hold these handles between snapshots. I'll declare a private KeptFiles struct, defined in the source file, holding a map of DIR* by process and a map of fd by thread. The header gets an out-of-line constructor and destructor so the unique_ptr can hold an incomplete type, and copying is deleted because the class owns descriptors. Two snapshots may read in turn, so a new m_filesMutex guards the files. The static ReadWaitNs keeps its open/read/close behaviour, split into helpers so the kept-fd path can share the parsing. Rereading uses pread at offset 0 and rewinddir, which makes the kernel produce current content.

There are edge cases. A process that is no longer watched gets its folder closed. A kept folder that lists no threads belongs to a process that has ended, and its pid may now be reused, so I close it and reopen by path. Thread ids are unique among live threads, so fds keyed by tid work, but fds of threads that have ended must be closed. A test should start and join a thread repeatedly, check that each new tid shows up in a fresh snapshot, and check that the count in /proc/self/fd stays flat. One extra fd is allowed for a thread that has not yet left /proc.